On Linux, when no browser is installed or none is set as the default, asking the application to open a web address or a file silently does nothing. The call reports success because xdg-open started, even though it gave up afterwards. Users see no reaction, and the application cannot tell them why or fall back. Opening should report a failure whenever no program actually took the address, with the system's own explanation where it gives one. A successful open should never be reported as failed. No opener process should outlive the application.

Today Platform::openUrl returns a bool. It either comes from a replaceable test opener or from QDesktopServices::openUrl. On X11 and Wayland, QDesktopServices hands the address to xdg-open and only learns whether the process could be launched. xdg-open decides much later whether it found anything to open, and it says so only through its exit status and a line on its output. So a true result means little there. Windows is different: the shell answers at once, so the bool there is meaningful.

A synchronous bool cannot carry an answer that arrives later, so I change the signature to take a failure callback, OpenFailure, and return nothing. On Windows I keep QDesktopServices and call the callback with an empty reason when it returns false. Elsewhere I run xdg-open myself as a QProcess. I locate it first with QStandardPaths::findExecutable and report "xdg-open not found" if it is missing. I considered blocking with waitForFinished, but xdg-open may wait for the browser it starts, which would freeze the GUI. The process also cannot be detached, because its exit status is needed. So I parent it to QCoreApplication::instance(): it is ended when the application object goes, and what it launched stays alive.

For the edge cases, FailedToStart reports the error string and deletes the process. Other errors are ignored because finished follows them. A crash or a nonzero exit reads the merged output, simplifies it and truncates it to 300 characters for a log line. If there is no output, it falls back to an exit status message with the code. The URL goes through toEncoded as a single argument, never a shell string. When a test opener is set, false maps to an immediate failure with an empty reason.

The header comment needs to describe the new contract and the UrlOpener meaning of false. Callers of openUrl elsewhere still need to be moved to the callback form; I still have to check each one. The existing test that replaces the opener should verify that the address was captured and that the failure callback never ran.